The XML reader keeps, for every element with children, a growing array of pointers to those children. Children that have been read are only blanked out, not taken away, so they linger as empty slots that later searches and the front-of-list bookkeeping have to walk past. Each node also lives in a general-purpose container. For large project files, with long lists read partly out of order, this means extra allocations and wasted scanning. Loading should cost roughly one step per element, and taking a child out anywhere in its parent's list should stay cheap, with no leftover holes. Reading behaviour must not change.

Today each XMLNode has a children vector, an indexInParent, a firstLive cursor and a liveCount. Remove writes null into the child's slot and then moves firstLive forward over nulls. Find has to skip those nulls, both in its linear scan and when it walks the per-name index, which stores positions into that same vector. So every element with children carries its own heap array that is never shrunk. The nodes themselves sit in a std::deque.

I want to replace the vector with an intrusive doubly linked list: firstChild, lastChild, previous and next on each node, with an Append that links a child at the end and counts it. Remove can then unlink a child from anywhere in constant time and leave no hole, and FirstChild becomes just firstChild. I could instead compact the vector on removal, but that is linear per removal, which is exactly the cost I am trying to avoid. The per-name index can no longer store positions, so it stores node pointers, and a removed flag on the node tells Find to skip entries that have already been read. Building the index now depends on liveCount and not on a size that includes holes. For nodes I would rather hand out pointers from fixed blocks of 1024 in a vector of arrays than keep the deque; the pointers stay stable either way. A failed allocation in NewNode throws inside StartHandler, whose catch-all already handles errors there.

One subtle point: StartHandler clears the parent's text when the first child element arrives, and that test used to be children.empty(). I keep the meaning with a separate childCount that counts every child the file gave and never goes down, so the test does not depend on how many children have been read. Tests should pin down several things: Find and FirstChild after removing children from the middle and the front, lists longer than IndexFrom read out of order, text dropped for containers, and documents with more than 1024 elements so that they span several blocks.